Asking about the registered folders should only report on them. Today, listing folder accesses or restoring access can, as a side effect, follow a folder found somewhere else. That moves its image records and rewrites the saved folder list. Following should instead happen at clear moments: when access is restored (launch, Sync All, a background pass, syncing one folder), when folders are registered, and when a disk is mounted or unmounted while the mount table is watched. The records that moved must still appear in the next scan's summary, ahead of that scan's own relocations, so the views can show them.

Right now the service owns a MountTableWatch of its own and starts and stops it directly. It learns what moved by asking the access manager for its record relocations in afterScan. That pull suggests the manager gathers relocations during its evaluations, and its reads are probably what do the following. A plain query can therefore change the library and the folder list on disk, which is the behaviour I want gone. The access manager now splits evaluation into a read and a follow command, offers followFolders, and has registerFolders return what moved. It no longer keeps relocations for anyone to take. So the service has to decide when to follow and has to hold the results itself.

I am adding a private followFolders that calls the manager's command and hands the result to keepRelocations. keepRelocations appends to a relocations_ vector under relocationsLock_, in the order things moved, and returns early when nothing moved. afterScan swaps that vector out under the same lock and places its entries before the scan's own relocations, as the pulled list was before. The service now has mutable state while members may be called from several threads at once, so the lock is needed. The header's thread-safety note has to say so, and it needs <mutex>.

I call followFolders just before restoreAccess in restoreFolderAccess and in syncRegisteredFolder. That way, whatever the access restores is already where its folders now are. registerFolders keeps whatever the manager reports. I leave registeredFolderAccesses as a pure read.

For mounts, I subscribe to the shared MountTableWatch instead of running a private one. The handler runs followFolders and then calls the caller's onChange, so the caller sees folders that have already moved. A failed follow runs on the watch's thread, where nobody can catch it. I log it and still call onChange, so the caller is told anyway. The subscription sits in mounts_ under mountsLock_. Replacing it in watchMounts and clearing it in stopWatchingMounts are both done by swapping under the lock and letting the old subscription end after the lock is released. Ending a subscription may wait for a handler that is running, and that handler could re-enter the service. I don't want that wait to happen while the lock is held.

Tests should show several things. Listing folder accesses or reading their state moves no records and saves nothing. Restoring access, or syncing one folder, follows a moved folder, and the next scan summary carries those relocations before the scan's own. A second scan does not carry them again. Relocations from registering a folder where it now sits appear in the next summary. A simulated mount change follows before onChange fires, and onChange still fires if following throws. Calling watchMounts twice leaves only the newer handler active, and stopWatchingMounts silences it.